Several source files define small file-local helpers with generic names. In this file it is the function that turns a server's address and port into a lookup key, named ServerKey. When sources are compiled together these names can clash or become ambiguous, which breaks the build. Each helper needs a name that is unique within the project, with no change in behaviour.

ServerKey copies the 4-byte address into an integer and combines it with the port into a uint64_t. CMyTracker uses that key in mServerKeys: AddServer inserts into it, and IsInList checks it to tell whether a server is already in the list. The logic is fine. The trouble is the name, which is generic enough that another file probably has, or could gain, a helper with the same name. If sources are merged into one translation unit, the two would collide. The same thing is being done elsewhere: kTexts, kMagic, AddNameAndPath and the test helper Server all get specific names, and the duplicated Put32 and Put16 give way to the shared BigEndian header.

I could keep this file out of any combined build, or wrap its helpers in a named namespace. A plain rename is smaller and matches how the other files are handled, so I'll rename the function to TrackedServerKey. Both call sites, in AddServer and IsInList, must follow. Nothing else in this file changes. A test here only needs to confirm that the existing tracker tests still pass, because the key's value stays the same. The real check is that the sources still compile when they are built together.